When privateparts answers a dictionary-encoded column, each call decides on its own whether the list offsets and item offsets are 32-bit or 64-bit, based on that call's rows. For a column in several chunks, the chunks can come back with different Arrow types ("+l" in one, "+L" in another), which the declared schema cannot match without copying offsets after the fact. The offset widths should be decided once for the whole column, before any chunk is answered, so that every chunk comes out in the same type. Row-level sizes should still be able to force the wide layout.

Today answer_dictionary answers the dictionary's values with answer_column and then spreads them over the rows. For parts, spread_parts walks the rows once and sums each answered row's item count and item bytes from its entry. It sets wide_lists when the item count passes the int32 maximum. It sets wide_offsets when the entries already had wide offsets, when the bytes pass that maximum, or when the lists are wide. That choice is local to one call, so two chunks of the same column can disagree. The exporter and the string path had helpers to widen or narrow offsets afterwards, and those are going away along with type_of and type_for. ColumnRequest now carries wide_offsets and wide_lists, chosen by the caller for the whole column, and each ResultColumn carries a ResultType. So this code has to stop deciding widths and instead report what the rows need and then build to what it is told.

I split the row walk out of spread_parts into a helper that only counts bytes and items. A new widen_for_rows runs that count for kParts entries and ORs the result into the request with the same rule as before: wide lists past the int32 maximum, and wide offsets past it in bytes or whenever lists are wide. It never narrows a request that is already wide. That matters because a caller probably folds several chunks into one request, and any one chunk that needs the wide layout has to win. The string side's widen_for is the counterpart for plain string columns.

The other way would be to keep spread_parts deciding and then widen every chunk to the widest afterwards. That costs a second copy of the offset buffers and needs type bookkeeping after the fact, which is exactly what the removed widening and narrowing helpers did. Counting first and building once at the final width is cheaper.

spread_answers holds the old switch over the entry kind and passes the request to spread_parts, which now takes both widths from the request and picks the copy_parts instantiation from them. answer_dictionary stays as the single-chunk entry point: it takes the request by value, answers, widens for its own rows, and spreads. The remaining builders move to the type field. encoded_texts records a dictionary type carrying the entries' offset width and the column's index type, and it sizes the values buffer from column.index_type(). distinct_texts copies the entries' offset width. spread_truths is plain bool. encoded_records copies the entries' type, sets its index type, and marks encoded_fields.

One edge needs a look. Before, the output was widened if the entries had wide offsets. Now it follows the request, so I have to check that copy_parts reads the entries through their own recorded widths, not the output's. Entries are answered with the same request, so they probably agree anyway. Bool and struct kinds are untouched by widen_for_rows, since it returns early for anything but kParts. Null handling stays the same: the validity is dropped when null_count is zero.

A test should pin down these points. A small dictionary column answered with wide_lists already set in the request should come out as "+L" with 64-bit offsets, even though its sizes are tiny. widen_for_rows should leave an already-wide request wide. Answers with both flags off should be the same as before. And across two chunks of one column answered with one shared request, the chunks' types should be identical.